The detailed results dialog lets you read the passing-times and lap-times tables and print them, but you cannot get them out as a file. Most of the other result screens are getting an export button, so this dialog should get one too. It should export whichever table is on screen, under the run's title. The positions chart is a chart and not a table, so nothing should be exported while it is showing.

Today the dialog keeps its state in DetailState: the results, the current DetailView, and the two scroll bars. setView changes the ranges when the view switches, and it disables the vertical bar for the Positions chart. The other dialogs use a shared helper, addExportButton, which takes a callback that builds the document when the button is clicked. I'll use the same helper here so the look and the export path stay the same everywhere. The button goes to the left of OK at the bottom edge. Its callback asks a core builder, detailedResultsTable, for a table of the current view, and passes the loaded run title as the heading. The builder probably reuses detailLineHeading and detailCellText, so the exported cells match what is painted.

I'll keep a pointer to the button in DetailState so setView can disable it whenever the view is Positions, the same way it disables the vertical scroll bar. The button has to be created before the first setView call, or setView would dereference a null pointer. The callback captures s by reference and reads s.view at click time, so it always exports the view on screen. Tests should check three things. The button is disabled on Positions and enabled on both tables. The export uses the current view's cells. Cells past a car's last passing come out empty.